Start-up builds every window at once: the main window, Portrait, Name, Appearance, Help and Inventory (presets). Most sessions open only a few of them, so start-up is slower and uses more memory than it needs to. The secondary windows should be built the first time something needs them. That can be a button on the main window, a read of a saved profile that has to show its choices, or a test. A window built late must look and behave exactly as it would if built at start-up. Placement must also stay as it is: Inventory and Help are centred on the desktop, and the others open over the main window once.

Today `Application`'s constructor builds everything eagerly. It creates `TMainForm`, `TPortraitForm`, `TNameForm`, `TAppearanceForm`, `THelpForm` and `TPresetsForm`, then centres the presets window on screen. Finally it wraps the set in a `FormChoices` and stores a raw `choices` pointer back into `windows_`. `WindowSet` is only a bag of public pointers that the main form and the tests read directly. Nothing in that shape lets a window come into existence later, so every window costs its full build time and memory before the user sees anything.

I am turning `WindowSet` into a class that owns the windows. It holds the `Profile` and `Platform` references it needs to build them later. Access goes through accessors such as `portrait()`, `appearance()`, `help()` and `presets()`, and each one builds its window on the first call. The main window is still built in the constructor, since it is the first thing shown. I also keep Name built there. The main form probably depends on it early, but that still needs a look before I make it lazy too. `FormChoices` moves into `WindowSet` and calls the accessors instead of reading fields. A profile read that selects a vest or a colour then builds the window it touches, and the choice still lands. `Application` shrinks to owning the profile and a `unique_ptr<WindowSet>`. The profile must be declared first, so that it is built before the windows and outlives them.

I considered a smaller step: keep the public pointer fields and fill them lazily from the main form. Every caller would then have to remember to check for null, and the tests read those fields directly. Accessors keep a single place where each window is built. They also make it impossible to reach a window that does not exist yet, so I prefer them.

Placement is the subtle part. `showOverMainWindow` moves a window over the main window only if it lacks `Qt::WA_Moved`. The presets window must therefore be centred inside `presets()` at the moment it is built, before any show. Help centres itself on the desktop when built. The comment there should stop saying "at start-up" and say "when they are made". The destructor must tolerate windows that were never built. Deleting a null pointer does nothing, so the existing loop over `presets_`, `help_`, `appearance_`, `name_` and `portrait_`, followed by deleting `main_`, still works.

Other code has to follow the new shape. `TMainForm`'s button rows should call `windows_.presets()` and the other accessors. `readCustom` should pass `windows_.choices()` by reference. Every test that reads `windows().main`, `.name`, `.help` or `.presets` needs the call form instead. For the same start-up cost, the main form can apply its flat look without a style sheet. It should apply that look first, so its controls take the style as they are made.

A test should pin down that late building changes nothing visible. It should record what a window shows: caption, size, and every named control's text, check, picture, visibility and enabling. It should then compare a window built on first need with one built straight away against the same profile. The existing main-window test should keep confirming two things. Name opens over the main window once, and Help stays centred where it was put when made.